The timecode source and its header do not follow the project's formatting style. Namespace opening braces sit on the same line, and the rate table and some call arguments are wrapped at a narrower width than the rest of the codebase uses. The files should be brought in line with the house style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SimTimecode files, namespace braces are opened on the same line, both for the outer namespace and for the anonymous one that holds the Rate struct, kRates and kDayMicros. The kRates initializer is split into three rows aligned for a narrow column limit. The pack call at the end of elapsed breaks its arguments early. The project's formatter clearly wants namespace braces on their own line and a wider column limit. That is probably why these files stand out. I am only reformatting. The seven rate entries keep the same order and values, and elapsed still packs hours modulo 256, minutes, seconds and hundredths the same way.

The header declaring pack needs the same brace change so both files match. Other files in the project may also need formatting, and I should run the formatter over them rather than hand-edit. No test logic changes. The existing tests for pack and elapsed should pass unchanged. A formatter check in CI, if one exists, is what this needs to satisfy.